A movie camera loses its camera-specific state whenever it is snapshotted. Today only the generic scene-node values come back through a node snapshot or a binary write/read. The view record, the activation clock, the next-activation time, index and value, the list of activation frames and the parallax coefficient do not. Undo/redo, copy and paste and saved scenes therefore restore a camera that looks and switches differently from the one that was saved. Both snapshot paths should carry all of the camera's own state and restore it exactly.

Right now MovieCamera relies on the base ISceneNode for createNodeData, fillNodeData, applyNodeData, write and read. Those cover only what the base node knows, such as position and rotation. Everything MovieCamera adds is left out: mCamera (x, y, scale, angle, matrix, useMatrix), mClock, mNextActivation, mActivationIndex, mActivationValue, the activation frame list and mParallaxCoef. After a round trip the camera keeps its place but forgets its view and its activation schedule. That matters because the active camera is picked from the activation frames.

For the in-memory path I'll add a CameraData subclass of ISceneNodeData with type id 192. It holds a QV::Camera, the clock, an explicit activationFrameCount, the parallax coefficient and a vector of frames. The node will override all five virtuals. createNodeData and fillNodeData fill the base fields and then the camera fields. applyNodeData dynamic_casts to CameraData before taking the extra fields, so it can still apply a plain base snapshot. I could instead store the camera fields in a generic key/value bag on the base data, but other node types seem to use typed subclasses with ids, so I'll follow that. The frames have to be copied into the node, not shared, because a caller may change the snapshot afterwards.

For the binary path, write calls the base ISceneNode::write first and then appends in a fixed order. First comes the 60-byte view record. Then 16 bytes for the clock and the three activation fields, then a 4-byte frame count, then 4 bytes per frame, then the 4-byte parallax coefficient. read consumes the same sequence. Putting the count before the frames lets read size the vector with no terminator. The cases to watch are an empty frame list, where the count is zero and nothing follows, and the matrix fields, which must round-trip even when useMatrix is off. I still need to check how the other node types' writes are versioned, and whether older saved camera files need a fallback when the extra bytes are missing.

The header gains the CameraData class, an include of scene_node_data.h and the five override declarations. The test file needs vector_stream.h so it can write into a byte vector.

The test should set every camera field to a value that isn't its default, including a matrix entry with useMatrix on, and advance the clock with an update. For the node snapshot it checks the type id, the frame count and that each field carries over. It also pushes a frame into the snapshot after applying it, to prove the node kept its own copy. For the binary snapshot it checks that the byte count equals the base record plus 60 + 16 + 4 + 2·4 + 4, which pins the layout. It checks that read ends exactly at the end of the stream and that each field, including the base position, comes back equal.